Right now, calls that worker threads queue or synchronize onto the main thread only run if something calls CheckSynchronize on that thread. A Qt application has to poll for them. I want a single call, InstallQtWakeMainThread, that makes the Qt event loop serve those calls by itself, with no polling and no hand-written hook.

Today SetWakeMainThread stores a hook under the queue's hookMutex. The hook is called when a call is queued, but nothing ready-made connects it to Qt. A Qt program therefore has to write its own hook or poll with CheckSynchronize. My plan is a helper that takes QCoreApplication::instance() and installs a hook. The hook posts a lambda to that object with QMetaObject::invokeMethod using Qt::QueuedConnection, and the lambda runs CheckSynchronize(0). The queued connection matters because the hook fires on the worker thread, and the lambda has to run in the main thread's loop. I reuse SetWakeMainThread so that there is only one wake mechanism.

There are a few edge cases. With no application object the helper throws EThread. An exception from a queued call must not escape into Qt's event dispatch, so I catch it, report it with qWarning, and drop it. The header should say all of this. It should also say that callers must clear the hook with SetWakeMainThread({}) before the application object is destroyed, because the hook captures the app pointer. The test first expects the throw when there is no application. It then creates a QCoreApplication and starts a worker that uses Queue and then Synchronize. The main thread runs only processEvents, and the test checks that both calls ran without anyone calling CheckSynchronize directly.